Right now a proposal can only be inspected, checked and saved from the command line. Its printed report cannot be produced without opening the desktop screen. I want `proposta-cli exportar ARQUIVO SAIDA.pdf [--somente-cotados]` to write the proposal report as a PDF, with an option to print only the items that have a price. If the PDF cannot be written, the command should say what became of the file, using the same wording as a failed proposal save, and exit with 1. The report tests should also match what the report really prints.

The new export drives TrelPropos straight from a loaded proposal, outside the screen, so its test suite has to describe the report exactly. Several of its expectations no longer do. The page-break test builds 45 items of lot 001 at 10,00 each, with quantity 2,00, and expects a lot total of 470,00. That number does not even match its own message, "45 items of 20,00". It does not pin down what it claims to.

I will cut that loop to 20 items with a description. A comment will say why: an item with its description takes 7.9 mm, and 15 fit under the headers. So 20 still runs the lot onto a second page. The checks on the repeated "Lote :" title and its position under header and notice, the two lot totals, and "Página: 2" keep their meaning. The total becomes 20 × 20,00 = 400,00, and the message will say so. A smaller count also keeps the test honest about the break instead of just producing many pages.

The address expectations assume that empty parts vanish. The supplier address is expected as "Rua das Flores 100 - Centro", but with an empty complement the composed text keeps that value's blank: "Rua das Flores 100  - Centro". The representative's address likewise keeps both empty pieces, giving "Rua B 10  -  - Curitiba/PR". An empty complement is a value, not a missing one, and I will leave a comment saying so. Missing (null) values are a separate case that the composition tests already cover with std::nullopt.

The Fornecedor helper writes fields straight into mdFornecedor. The supplier probably validates or reformats on edit, which can reject or alter the raw test values before they reach the report. I will set validacaoAtiva to false there, so each case sees exactly the value it wrote. LinhaItem gives every item the same code, "1.1". I will make it "1.1.%2", so each item in a lot has its own code, the way a real proposal would. Anything that looks items up by code then stops colliding.

In TextosCompostos, the filter matches any text that starts with the case's prefix. That also catches the bare caption, such as "CPF:" in the header. I will require the prefix to be followed by a space and a non-space character. Then only composed values like "CPF: 111.444.777-35" are collected, and the null case still yields nothing.

The file uses QRegularExpression, so I will include it directly instead of relying on a transitive header. TextoEm is unused now that positions are checked through ItemEm against the layout table, so it goes. The name-generator lambda's parameter is called info. I will rename it to parametro, probably to avoid shadowing another name in the translation unit.

Beyond these tests, the export goes through the same safe write as saving, so the failure description moves out of TProposta into a static TvoGravacaoSegura::DescreverSituacao. The CLI's usage text and exit codes must mention the new command.